Two wallpaper behaviours have no tests, so they could break without anyone noticing. When a colour effect such as invert is on, it should change only the picture. The desktop colour filling the rest of the screen must stay exactly as the desktop reports it. When a user sets the picture selected in a folder listing as wallpaper, the position and effects chosen in that window should apply to that one wallpaper only. Their stored preferences must come back afterwards. With no selection, nothing should happen to the desktop.

The compose tests check the layout, the kept bitmap and that no call goes to the desktop when nothing could be composed. None of them turns on an image effect, and none goes through the path that sets a picture chosen in a file list. Those are the two places where settings are easiest to leak. A filter could run over the whole composed bitmap and tint the desktop colour. A window's one-off choices could be written into the stored settings and never restored.

For the first test I use the existing helpers. I turn the watermark off, set EInvert, put a 40×20 QuadrantPicture into imgprev and compose for kScreen. Then I read back the BMP at paths.WallpaperBitmapPath. I expect the pixel at (80, 40) to come from the picture's red quadrant, inverted to 0x00FFFF, and the corner at (0, 0) to be the desktop colour 0x004E98 unchanged. Reading the written file rather than some in-memory image checks what the desktop actually gets.

For the second test I need a real file on disk, so I save the quadrant picture as a.png into a "pics" folder under the test's temp path. That needs QDir for mkpath. I copy Settings before the call and build the window choices as "Stretch", zeros, invert on and 150. I believe that means black and then inverted, but I should check the field order against the choices type before relying on it. With Stretch the picture covers the whole screen, so pixel (0, 0) should come out white, 0xFFFFFF. That shows the window's values were used and not the stored ones.

The edge cases I want pinned down are these. An index of -1 gives NothingSelected and makes no desktop call. Index 2 gives Done, the last desktop call carries position "Stretch", and CurWallPaper becomes 3, which is probably one-based. WallPaperPosition, EBright, EInvert and EGamma must equal their earlier values, so the choices were put back. I also need to confirm that SetSelectedPictureAsWallpaper loads through LoadPicture without tripping the new decoder damage check on a clean PNG. A clean file should produce no libpng warnings, but it is worth a look.